The test that checks the lazy block count saturates for very large text currently builds a 3 GiB view over a single one-byte variable. That view is invalid, sanitizers or hardened builds may flag it, and any accidental read would be undefined behavior. The test should use a genuinely valid region of that length. It should also confirm that fetching a block from such text reports the saturated count, not a wrapped one.

Right now CountSaturatesForHugeTextInsteadOfWrapping points a std::string_view of size 3 << 30 at one stack char. It only works because PsBlockCount for ScrollMode::Characters probably looks at the length and never the bytes. That is fragile. Constructing a view past the object is already questionable, and if the counting ever touches the data, the test reads wild memory instead of failing cleanly. I want real backing storage with no real memory cost. An anonymous private mmap with PROT_READ and MAP_NORESERVE reserves the address space without committing pages, and any read returns zero pages. Allocating 3 GiB on the heap would be wasteful. On 32-bit targets or where address space is limited the map can fail, so in that case the test skips rather than fails, and it unmaps the region at the end.

With valid memory I can also cover PsBlockAt. For index 5 on the huge text, its count field should equal std::numeric_limits<int32_t>::max(), matching PsBlockCount, so a wraparound in either path gets caught. The test needs sys/mman.h included.